Exporting a report to .csv gives a plain UTF-8 file with no byte-order mark. Spreadsheet programs then misread characters such as "°C". The converter should write the UTF-8 byte-order mark by default so these files open correctly. Users who need a file without it should be able to pass --no-bom on the convert command.

Right now Workbook::SaveAs takes only a path. For a .csv name it hands the output file and the active sheet to writeCsvTo. That function opens a stdio stream on the descriptor with fdopen, calls writeCsv(sheet, out), and closes the stream, reporting errors through FileError. Nothing on this path lets a caller choose whether the file starts with a byte-order mark. The CSV writer takes a ByteOrderMark argument, declared in CsvFile.h, and the workbook header will need to include that file.

I'll pass a ByteOrderMark from SaveAs through writeCsvTo into writeCsv. SaveAs gets a defaulted parameter, ByteOrderMark::Omitted, so existing callers keep their current output. I'm not making "written" the default inside the library, so the byte-mark default stays with the command. Workbook::SaveAs and the report book's saveAs each get the parameter. The convert command sets Written unless --no-bom is given, and its usage text explains the mark.

The .xlsx branch ignores the argument, as it should. Tests should check three things: a .csv written through convert starts with EF BB BF, --no-bom leaves those bytes out, and calling SaveAs without the argument still produces a file with no mark.